In the windowed Linux build, clicking the tray icon or starting the program a second time does nothing useful. It only prints "the panel is not available in this build" to stderr, and the panel's gear falls back on a matching "settings window is not available" message. Users have no way to see transfers or accounts, change general settings, check for updates, or manage accounts from the desktop. The panel and the settings window (General and Accounts tabs) need to open from those entry points. They should be wired to the app's live state, the way the tray label already is.

Today WindowedCore holds a `Windows` struct whose two std::function members, showPanel and showSettings, only print a "not available in this build" line to stderr. The tray item's activation callback calls `windows.showPanel()`. So does the handler that runWindowed passes for a later start of the program. No panel or settings window exists. The comment on the `windows` member already describes the plan: the view models take the core's objects, `application_` as the shell and `updater` for "Check for Updates…". That is the piece I am filling in.

I will drop the placeholder struct and build the real objects inside WindowedCore. One private buildWindows() will create a MenuBarPanelViewModel from the transfers, the domains and the application, with a callback that presents the settings window. It will also create a GeneralSettingsViewModel from the container path, the defaults, the bundle's short version and an update-check callback, and an AccountSettingsViewModel from the domains, the main queue, the worker, secrets and the container. On top of those it builds PanelWindow, AccountsPage and SettingsWindow, all hidden. A public showPanel() that presents the panel replaces the `windows` member. Both the tray callback and runWindowed's activation handler call it. I could keep the std::function indirection and just assign real lambdas. But nothing swaps them at runtime any more, and a plain member function is clearer.

The update-check callback captures a weak_ptr to `updater`, not the shared_ptr. The view model can outlive nothing it shouldn't, and a stale click does nothing once the updater is gone. For the tray-visibility hook in GeneralSettingsViewModel I pass nullptr, because the tray already follows the defaults' own change announcement. A second path would double-react. The account view model's trailing dependency is also nullptr for now. What it is for still needs a look before I settle on that.

Ordering matters in two places. First, buildWindows() runs in the constructor after the domains, transfers and updater exist, because the view models dereference them. It also runs before the tray item is made, so a tray activation can never reach a null `panel_`. Second, the member declaration order controls teardown, which goes in reverse. The view models are declared before the windows, so the windows die first and no widget keeps pointing at a freed model. `settings_` is declared after `accountsPage_`, so the window holding the page's widget is destroyed before the page that owns it. I will say so in a comment. All of these come before `label_` and `tray_`, so the tray goes first and cannot fire into half-destroyed windows. The settings window's onAccountsShown hook calls accountsPage_->appear(), so the page can refresh when its tab is shown. The panel's gear lambda dereferences `settings_`, which is built later in the same function. That is fine, because the lambda only runs after construction finishes.

Other files need the matching headers and constructors: AccountsPage, PanelWindow, SettingsWindow and the three view model headers, included here. Their Dependencies aggregates have to take exactly the fields in the order I pass them, so I will check each one against its declaration. runWindowed's activation lambda changes to `core->showPanel()`.

Tests should cover a few things. A second launch presents the panel instead of printing, and so does a tray activation. The panel's gear opens the settings window. Switching to the Accounts tab calls appear(). Shutdown with both windows open finishes cleanly in reverse order. After the updater is released, the update callback does nothing.